The page tests currently set up their own scripted platform: display modes, a settings store, a clock and a cursor are all declared inside the shared page-test header. Any other test suite that wants the same platform has to copy that code. The fake platform should live in the shared test support so that every suite arranges the same thing. The page tests should keep asserting exactly what they assert today: what each sheet saves under "Options" and "Custom", and how many writes it makes.

The shared page-test header defines its own DisplayScript and ScriptedDisplay, and it pulls in the headless clock, cursor, display device and platform headers to build the fixture's platform_. Tests reach the settings through platform_.store. StoredOptions reads a record back from it, and the scenarios tests check values() and writes() on it. I am deleting that local scaffolding and including tests/support/fake_platform.h instead. The header comment changes to call it "the fake platform". The shared fake probably names its in-memory settings store memoryStore, and that name makes clear it is the MemorySettingsStore rather than some abstract store. So every platform_.store becomes platform_.memoryStore.

In this effects page file the rename touches three tests. They are the classic resolution save, the use-active-resolution save, and the no-display-object case that still stores width 800. The background, wind and scenarios page tests get the same rename, and one long line in the background tests needs rewrapping. Anything else still using platform_.store will fail to compile, so I need to look for more uses across the test tree. I will also check that the fake keeps the defaults the effects tests rely on. Those are a current mode of 1024 x 768 x 32, an offered list that puts 800 x 600 x 32 at index 3, and the creatable and listingFails switches. The assertions themselves stay as they are. If they still pass, that shows the moved fake behaves like the old scripted one.